In temporary swap mode, the red grade on a partner cell does not yet account for the whole date range chosen in the two date pickers. Suppose another temporary change, recorded for one day inside the range, makes the moving teacher busy at the partner's period. The swap should then be marked as a clash, even when that day is not the range's first day. When the clash begins after the first day, the reason should give the date it starts from. A range that avoids that day should stay not red. Changing either date should re-grade the candidates.

Temporary changes are stored as records that apply over a date span and are replayed on top of the base timetable. When a lesson is chosen in swap mode, each partner cell gets a verdict in Bpyy, and a verdict graded red also paints the cell red. The tests I care about here fix today to 2026-03-02 and record, for 2026-03-04 only, that teacher 2 (李四光, 数学) takes over 英语 at day 1 period 3 of class 0702. They then ask to move teacher 2's 数学 at 2-3 of class 0701 to 1-3. This should be red whenever the chosen span covers the 4th. I suspect the grading looks only at one day, probably the start date, so a clash on a later day in the span goes unnoticed. I still need to confirm this in the grading code.

The fix is to check the partner against every day in the span, with each day's records replayed, and to call it red if any day clashes. A single replay for the start date would miss mid-span records. When the first clashing day is later than the start, the verdict should add "（2026-03-04起有临时调课）" so the teacher knows why a slot that looks free is red. When the span starts on the clashing day, the plain busy text is enough. Re-grading also has to follow the pickers. The desktop bar's picker handlers need to ask the view model to refresh after DTPicker1_Change and DTPicker2_Change, so that a span changed while a lesson is selected gives fresh grades.

The edge cases are a span that ends the day before the record (2 to 3 March, which must not be red), a span that covers it from the start (2 to 6 March, red with the date note), and a span of only that day (red, no note). The "0" prefix on the verdict is the red grade marker. A helper records the 0702 change by setting Zt to 排课 and the Xq1/Jc1/Jsh/Kch fields, then calling BcLsgk, and restores the mode afterwards.

The test runs all three cases on fresh desks. It sets the dates, refreshes, and clicks 2-3. It then asserts that the selection took (Xq1 is 2) and checks the exact verdict text and the red foreground, or that the grade is not red.